The test where the server goes away while punching has two cases today: the terminals punch while the server is briefly unreachable, and the server process is stopped midway and then resumed. Neither case covers the most likely field failure: the network between a terminal and a server that keeps running goes silent. Connections then stay open but carry nothing, instead of being refused. I want a third case in which the network is cut midway for several seconds and then restored. Every punch must still arrive exactly once, because silent stalls are a different failure than a dead peer.

Today serverAwayWhilePunching builds a TerminalsWorkplace, starts the terminals with workplace.environment(), and waits for haltAfter punches. It then calls server.halt(), sleeps awayMs and calls server.resume(), and finally checks that the punch count equals terminals times punchesEach. A halted server is one kind of outage, but the client's socket may still behave differently from a pulled cable. With a cut network, writes succeed locally, reads never return, and no error reaches the client until something times out. That path in the terminals' reconnect logic is not exercised at all, so I want a data row that drives it.

The terminals reach the server through a Unix socket named in the database URL's host and port query items. To put something cuttable in between, I run a small forwarder. It listens on 127.0.0.1 on an ephemeral port and, for each incoming TCP connection, opens a QLocalSocket to the server's socket file and copies bytes both ways. The socket path comes from the URL: the host query item's directory joined with ".s.PGSQL." plus the port item. A second helper rewrites the URL to point at 127.0.0.1 and the forwarder's port, dropping those query items. environment() gains an optional url argument that defaults to the workplace's own. That keeps the existing rows untouched.

Cutting must mimic a cable, not a server crash. While cut, the forwarder still reads incoming bytes but discards them, and it never closes the client's side. If the server side disconnects during the cut, that is not passed on to the client. Any connection that lost bytes is unusable afterward, because the protocol stream is corrupt in both directions. So I remember such connections, keep dropping their traffic even after the cut ends, and abort them in restore(). That gives the terminals a clean reset to reconnect from. New connections made after restore work normally.

The test thread sleeps with QThread::msleep, so the forwarder cannot live on the test's event loop. It gets its own QThread, with a context QObject moved there. Setup, restore and teardown run through BlockingQueuedConnection invocations, so that the port is known before the terminals start and m_broken is touched only on that thread. The cut flag is an atomic bool because cut() is called from the test thread without a hop. The destructor deletes the context's children on the worker thread before quitting it, so that no socket is destroyed across threads. Each QLocalSocket is parented to its TCP client, so it goes away with it. Once a client disconnects it is removed from the broken list and deleted later.

The new row is three terminals, forty punches each, cut after thirty, for 8000 ms. The away time is longer than in the other rows, probably so that client-side timeouts actually fire during the cut rather than the stall simply resuming. The branch on networkCut chooses between cut/restore and halt/resume. The old rows pass false, keep their previous numbers, and still connect directly to the server.

What the test must pin down stays the same: after the outage, waitForEnd succeeds within its limit and every punch is recorded, with the count equal to terminals times punchesEach. The later saved-here accounting is probably unchanged too. It now has to hold for stalled, silently broken connections as well as for a stopped server.